Sums taken over the sparse pattern of a column must match the full dense sums bit for bit, even where floating-point rounding depends on term order. The existing cases cover overflow, infinities and NaN, but no case catches a sum that adds its terms in the wrong order.

Right now `Rows::patternSum` starts from `start` and loops over the pattern of column k in increasing i, adding `(sign * entry[q]) * v(position[q])` one term at a time. I want to give short patterns, up to four terms, a loop-free path: compute every product first, then add them to the sum in the same order. That order is what makes the result bitwise equal to the full sum. Any regrouping, such as pairwise or tree summation, would be faster to write but would change the bits, so I am not doing that. Counts of 0 or more than 4 still go through the plain loop.

None of the cases in `SumsOverSparseRowsAreTheBitsOfTheFullSums` would notice a reordering. I am adding a row whose terms come out as 1, 1.2e16 and -1.2e16. Adding them left to right, the 1 is lost next to 1.2e16, so the sum differs from any order that cancels the two large terms first. That case pins down the in-order addition for the new short path.